The join panel shows the same hotspot suggestion whenever no phone has joined. That advice doesn't fit every situation. It is wrong when the address is the laptop's own loopback address. It reads oddly when nobody has tried yet. And it doesn't get more urgent once phones have clearly failed to connect for a while. The panel should say what to try for the actual situation, and say nothing once phones have reached the laptop.

Right now the panel header declares a hotspot label. `setJoined` toggles that label's visibility from the joined total, so it shows one fixed tr() text, the guest Wi-Fi and hotspot advice, whenever the count is zero. The panel can't tell the different cases apart. The address might be 127.0.0.1, which only this computer can open. The network might show no other device at all. A minute might have passed with no phone reaching the server. Or it might simply be early. Deciding which case applies needs the server, the neighbour table and a clock. That belongs in PhoneMode, not in a widget.

So I'll have the panel take a ReachHint value through `setReachHint` and map each value to its own text. `None` hides the label, and the label starts hidden. `setJoined` stops touching it. The accessor is renamed `reachLabel`. PhonePanelView has to pass `reachHint()` along whenever it refreshes. The test should go through every hint and check that the label is visible exactly when there is text, and that the text contains that hint's key phrase. For NoOtherDevice and NobodyReached it should also check that the hotspot is still suggested.